When a certificate renewal cannot start, the code that undoes the renewal's status change tells the refusals apart by matching the refusal's error code and message text. That is brittle. The cool-down refusal is also recorded as if the renewal had failed. The cool-down error should also tell the user how many minutes remain instead of only a fixed "10 分钟".

Today start_issue returns a plain Result<std::string>. renew_due_certificate and undo_renewal_mark call is_renewal_running_refusal on the refused start to decide two things: whether to report "busy", and whether to keep record.last_error or overwrite it with the refusal message. That test matches the DuplicateCert code plus the k_renewal_running message text. The cool-down refusal from check_issue_cooldown is not recognised at all, so a renewal refused by the cool-down writes "申请过于频繁" into last_error as though it had failed. I'd rather have the place that makes the refusal say what kind it is than have callers parse message text. So I'm declaring a StartRefusal kind (failure, renewal_running, cool_down) and a RefusedStart that carries it, plus a start_renewal entry point returning Expected<std::string, RefusedStart>. start_issue keeps its current signature for the other callers.

In register_job, the same-certificate check tags its refusal renewal_running. The same-domain check and the backup refusal stay failure. The cool-down path should be tagged cool_down, which still needs wiring inside the start path. check_issue_cooldown gets a detail with the minutes left, rounded up ((left + 59) / 60, counting from k_cool_down). Its header comment should say so. Tests should pin down three things: last_error is kept for both renewal_running and cool_down; the busy outcome appears only for renewal_running; and the detail reads "1 分钟" with one second left.